Exporting a report to PDF on Linux is slower than it should be, and most of the time goes to memory handling rather than drawing. The PDF writer allocates and frees a large buffer for every page. With the C library's default settings, each free returns that memory to the system and the next page has to fault it back in. Multi-page exports should run noticeably faster. Memory use should still go back down once the export finishes, and platforms without glibc should behave as they do today.

Today renderPages sets the page layout to full-page mode, begins a QPainter on the QPagedPaintDevice and draws each page. The painter and device run under whatever malloc settings the process has. With glibc defaults, an allocation above the mmap threshold (128 KiB unless tuned) gets its own mapping and is unmapped on free, and a large free at the top of the heap gets trimmed. So the per-page buffer the PDF writer takes and gives back is freshly mapped and page-faulted in every time. That faulting probably costs more than the drawing itself.

I don't want to change the settings for the whole program, and I can't reach inside the writer, so I'll scope the tuning to the drawing. A small non-copyable RAII guard, created just before painter.begin, raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 32 MiB and sets M_TOP_PAD to 16 MiB. That keeps the buffer inside the heap between pages. The guard's destructor puts the thresholds back to 128 KiB and the pad to 0, then calls malloc_trim(0) so the memory is released once at the end. Because the guard is declared before the painter, it is destroyed after the painter, so the painter's cleanup, probably including the final flush, still runs under the kept settings. The early return when begin fails also restores the settings. Everything sits behind __GLIBC__, with malloc.h included only there.

There are some caveats. The restore writes fixed default values rather than what was set before, so a process that tuned malloc itself loses those values. mallopt is process-wide, so other threads are affected while drawing runs. Tests should check that multi-page PDF output is unchanged, and that the failed-begin path still returns false.